The event daemon dies when it receives SIGHUP, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE, since their default action ends the process. If it starts with a standard descriptor closed, a file it opens later can take that descriptor's place. It should survive such signals and guard its standard streams.

Today daemon_main parses its arguments, prints, and then sleeps once for startup_delay seconds if the value is positive. It never touches signal dispositions, so any of these signals takes the default action and ends the daemon. If the daemon was launched with descriptor 0, 1 or 2 closed, the next pipe or socket it opens gets that number and is then read or written as stdin or stdout. I am declaring open_standard_descriptors next to the other start-up helpers in the header and calling it first in daemon_main, before anything opens a file. I call install_harmless_signals right after it. That covers the popen-style run_command_number call that follows the delay, and probably anything opened earlier during argument handling.

Once HUP, USR1 and USR2 are caught instead of killing the process, a single sleep call can return early. So I keep calling sleep with the time it reports as left until that reaches zero. A negative delay still waits nothing. The main loop still needs to call report_noted_signals, and that needs a look. Tests should show that an early signal does not shorten the delay, and that with fd 1 closed, open_standard_descriptors fills it from the null path and returns -1 when that path cannot be opened.